The engine's extraction tests need tightening. The check that an empty entry with a non-zero stored CRC counts as damaged only tries one unusual method number. Nothing shows that stored and deflated entries behave the same: no data read, the empty output's CRC of 0 compared against the stored value, a fatal abort naming both values, and an empty file left on disk. The file also has to build against the shared ZIP record helpers the tests now use, and compile cleanly under stricter warnings. Otherwise the suite either fails to build or floods the build with noise.

Today EmptyEntryWithNonZeroCrcIsDamaged runs a single entry named "e.txt" with no data, method 6 and a CRC of 1. It expects ABORT_FATAL and a box that contains "Bad CRC 00000000 (should be 00000001)". That proves the CRC comparison for one method the engine doesn't decode. It says nothing about the two methods that matter. For a deflated entry, the test builder probably produces a small deflate stream even for empty data, so the engine would be decoding real input rather than facing zero compressed bytes. The test also never checks that the output file is kept and stays empty, though the neighbouring bad-CRC test treats keeping the file as part of the contract.

I want the case to loop over kMethodStored, kMethodDeflated and uint16_t{6}. The braced uint16_t keeps the initializer list a single type. Each run gets an explicit empty payload, so the compressed size is zero whatever the method says. Then the test checks the claim in its comment: nothing is read, and the empty output's CRC of 0 is checked against the stored 1. Each iteration calls ResetScript so OnlyBox sees only that run's message. Each uses its own name built from the method number, so the files don't collide. Each failure is tagged with the method, so a failing iteration is identifiable. I also assert that Out(name) exists and reads back empty.

I could have written three separate TEST_F bodies or a parameterized suite. The loop is shorter, and the three cases share every expectation except the method. A parameterized suite would need its own fixture alias and name generator for very little gain.

The rest is housekeeping forced by the shared fixture header. It now supplies Bytes, Crc, the cipher and the little-endian writers, and it names its appender AppendBytes. So the one call to PutBytes in the test where a deflate stream is shorter than its entry becomes AppendBytes. I need to check that no other caller of PutBytes remains in the test tree.

The loop in HeapStaysFixedWhateverTheArchive uses an int index that is passed as the seed to SampleData, which takes a uint32_t. Making the index uint32_t removes the sign conversion. The two INSTANTIATE_TEST_SUITE_P name generators take a parameter called info. I rename it to param_info, probably to avoid shadowing a name visible in the test namespace under stricter warnings. In the round-trip generator I also bind param_info.param to a const reference named c, which keeps the long expression readable. The generated names themselves stay identical, so any filters that name parameterized cases keep matching.

The new test has to pin down three things for every method: the fatal abort, the exact Bad CRC text with both values, and an existing empty output file. The deflated iteration is the one most likely to expose a difference, because it shows whether the engine starts the inflater on zero input. I also need to confirm that the builder really treats an explicit empty payload as zero compressed bytes rather than falling back to compressing the data.